The handset scene's X/EGL setup goes wrong at process exit. The X connection used for the render thread's EGL display is closed in the window destructor, yet the EGL library still finalises its displays at exit and uses that connection. Shutdown should be clean, with no use of a closed connection.

Right now the window class opens two X connections in its constructor: `m_display` for its own drawing and `m_eglDisplay` for the render thread's EGL display. The destructor closes both. On the render side, `releaseEgl` calls `eglTerminate` when there is a native window. The trouble is the ordering at exit. The EGL library finalises its displays when the process ends, and by then it reaches into an X connection that has already been closed. Terminating the display early instead unloads the driver that allocated the memory, which is also wrong. So neither closing sooner nor terminating sooner works.

My fix is to give the EGL connection the same lifetime the handset's EGL objects already have, which is until process end. I'll add a function-local static `Display*` opened once through `XOpenDisplay(nullptr)` and hand it out from a small accessor. The constructor takes it from there, and the destructor stops closing it. `m_display` keeps its own open and close. In the render thread I'll drop the `eglTerminate`, so the context and surface still go with the thread, before their window. I'll also keep the off-screen config from asking for multisampling, because the software driver probably leaks a multisampled pbuffer. A test should build and destroy the window, then exit without a crash or use-after-close at EGL teardown. It should also check that a second window reuses the same connection.